The snap's hot loops pay for a math-library call on every coordinate. Rounding a point to its place goes through std::lround, and finding the columns and rows a side crosses goes through std::ceil and std::floor for each side and each column slab. This happens across every ring. These calls should cost less while giving exactly the same places: halves away from zero, the same ceiling and floor, and the same clamping to 0..max. Points that are huge or not finite should still come out in a defined way rather than through an out-of-range cast.

Today Round_Place clamps std::lround(v) into 0..max as a long. Coast_Round is defined out of line in this file and calls it on both axes. The walk of a side computes c0 and c1, and the row bounds in rows_between, by casting std::ceil(x - 0.5) and std::floor(x + 0.5) to int32_t, then clamping with max(0, …) and min(max_, …). Each of those is a call per side and per column. Coast_Round is also opaque to callers in other files because it is not inline.

My plan rests on one fact: for a double well inside the integer range, truncating to an integer is exact, and so is subtracting that integer back. Ceiling is the truncation t plus one when v > t. Floor is t minus one when v < t. Truncation goes toward zero, so these corrections stay right for negatives: -1.5 truncates to -1, its ceiling stays -1 and its floor becomes -2. For rounding, I truncate to int64_t, take the exact remainder, and add one when it is at least 0.5 or subtract one when it is at most -0.5. That is lround's halves away from zero. Because the remainder is exact, 0.49999999999999994 still rounds to 0, which the usual v + 0.5 trick gets wrong. I put Coast_Round and a Coast_Round_Half_Away helper inline in the header so they can be inlined at call sites. That header then needs <algorithm> and <cmath>, and the out-of-line Coast_Round and Round_Place go from this file. The clamp now works on int64_t, not long, which also removes any dependence on the width of long.

Edge cases decide the guards. The ceiling and floor helpers only truncate when |v| < 2^30, well inside int32_t, so the +1 cannot overflow. Beyond that, and for infinities or NaN (the negated comparison catches NaN), they return INT32_MAX for positive input and INT32_MIN otherwise. The existing clamps then turn that into an empty or full range. Before, the cast of an out-of-range std::ceil result was undefined. The rounding helper falls back to std::lround at 2^52 and beyond, where every double is already whole, so nothing changes there.

A test should compare the new helpers with std::ceil, std::floor and std::lround. It should cover positive and negative halves, exact integers, -0.0, values just under one half, and values straddling 2^30 and 2^52. It should also check that Coast_Round still clamps to 0 and max, and that NaN and infinities give the saturated bounds.